When a pair is removed, every corner piece that the removal touches rebuilds the board's presence from scratch, even though nothing about which tiles are present changes while the block runs. The redundant work should go, and corner pieces should read the same presence that the block itself uses.

Right now removalBlock builds a presence value and uses it for the interior tile beneath. But each call to setCornerPiece throws that value away and calls presenceOf(*this) again. A block has up to several corners, so the whole board's presence gets recomputed several times per removed slot. The block changes only Enabled flags and corner pictures, not which tiles are present, so every one of those recomputations returns the same value. Passing the block's own presence down by const reference removes the repeated work. It also makes it explicit that all the corners see one consistent snapshot.

I'd rather thread the argument through than cache presence on the form. A cached member could go stale between removals, while an argument lives only as long as one block. The header declaration has to change as well, with a comment stating the invariant that a block changes no tile's presence. Behaviour must stay identical, so the existing board-fault checks after removals, via boardFaults, are probably the test that matters. They should still find no faults on corner pieces after every pair is cleared.